In the gates test helpers, the struct that describes a synthetic gate format is called SyntheticSpec. What it actually holds is geometry: frame width and height, the transparent window's edges, the strip width and the band bounds, plus a frame count. "Spec" says nothing about that, and it reads like a general test specification. A name that says the struct describes the layout of the synthetic frames is wanted, with the tests that build one updated to match. Nothing about the generated formats or the tests' behaviour should change.

The helper header defines SyntheticSpec. It has defaults for the gate frame size (64 by 36), the window edges x0, x1, y0 and y1, a frame count, and further fields that the tests set, such as strip_width, band_left and band_right. synthetic_format takes one of these by const reference, with a default, next to an id string. In the overscan frame tests and the gate cache tests, each test that needs a custom format declares a local called spec, overrides a few fields, and passes it in. The fields are nearly all about where things sit in the frame, so I want to rename the type to SyntheticLayout. The local variables and the function parameter become layout, so call sites read as "the layout of the synthetic format".

I'm keeping this a rename only. Splitting the struct into a geometry part and a count part would fit the contents better, but it would make every call site more verbose for little gain. Keeping SyntheticSpec as an alias next to the new name would leave two names for one thing, and these are test-only helpers with a handful of users, so updating every user at once is easy.

The changes cover the struct definition and the synthetic_format declaration in the header, including the parameter name. Both test files need their using-declaration switched to gates_test::SyntheticLayout and their local variables renamed. The default argument stays an empty brace initializer, so calls with no arguments still compile unchanged. The definition of synthetic_format in its source file almost certainly refers to the old parameter name and type, so it needs the same rename. I also need to search the project for any other mention of SyntheticSpec, in other tests or in comments, because a leftover one in code would fail to compile.

No new test is needed, since behaviour does not move. Every field value stays the same, for example x0 = 12, x1 = 52 in the overscan tests and 640 by 360 in the defocus test. So the existing assertions are the check: the gate, strip and mask drawing, the texel-centre repetition, the transform placement, the unscaled-size rule and the defocus threshold should all pass exactly as before. The project building cleanly confirms that no code reference to the old name is left.